The test sources are split across three namespaces: unit tests sit in qel_morvak, end-to-end tests in qel_morvak_e2e, and helpers in qel_morvak_test. Each parameterized suite also depends on a project-specific case_name namer. I want every test in one shared test namespace, and cases named through gtest's own mechanism. That way helpers need no qualification and there is less custom glue to maintain.

Right now this scan test lives directly in qel_morvak, and its INSTANTIATE_TEST_SUITE_P passes case_name as the name generator. The end-to-end files open qel_morvak_e2e and include case_name.h. Some of them also define a PrintTo for their case struct that writes c.name. Other files pull helpers out of qel_morvak_test with using-declarations. Because of the three namespaces, every file has to bridge to the others differently. I will move all of these files into qel_morvak::test. Since that is nested inside qel_morvak, the code under test stays visible without qualification, and helpers such as needed_part and TEMPLATE_SCRIPT can be found without using-lines.

For naming, I will pass testing::PrintToStringParamName() in place of case_name. That namer names each case by printing its parameter, so every case struct needs a PrintTo that prints only its name. Gtest will not accept names with characters outside alphanumerics and underscores. The per-file PrintTo overloads in the e2e files go away, so a shared header, probably named_cases.h, has to supply that printing instead. That header still needs a look. A build plus a run listing the tests should pin down that names such as MidpointTiesToEven and ManyDigits come out unchanged.